The canvas picture has two problems. First, when the window repaints while the drawing thread is partway through a frame, the paint blocks until that frame ends, so the GUI thread stalls on drawing work. It should instead show the last whole frame at once and never half of one. Second, a line drawn with a pen vastly wider than the window, for example 2^20 pixels, costs milliseconds per line even though it only paints the whole picture in one colour. Such lines should be fast. The pixels must stay exactly those the full pen would give.

Today CanvasImage guards everything with one recursive mutex, mutex_. BeginFrame locks it and keeps it until the frame ends. EndFrame paints each recorded call with Paint, and DrawOnto takes the same lock. So a paint that arrives mid-frame waits for the drawing thread to finish the frame. The existing test aFrameBeingDrawnIsShownWhole relies on exactly that: it releases the drawer just before DrawOnto and expects both red dots to be visible in the painted image.

The wait is not needed. The calls are only collected in frame_ and are written into the image at EndFrame. The picture therefore only has to be protected while a finished frame is painted into it. I plan to split the lock in two. frameMutex_ stays recursive and is held from BeginFrame to EndFrame, and also by any call made outside a frame. It guards frameDepth_, frame_ and lastFrame_. pictureMutex_ guards the image and is taken only around painting the finished frame. DrawOnto takes only pictureMutex_. To avoid deadlock, the lock order is fixed: the frame lock first, the picture lock after it, and never the reverse. Copying the image on each paint would also avoid the stall, but it costs a full copy per repaint and still needs a lock. The header comment on DrawOnto has to say that it now waits only while a finished frame is painted.

For wide pens, QPainter's stroking time grows with the pen width. A line call whose pen reaches every pixel paints the same thing as filling the picture. So I want a static CoversPicture check, and PaintFrame can paint such a line as a fill and drop every earlier call in the frame. The check has to be conservative, because curves and joins are drawn as polygons that sit inside the true outline. I will require that half the width is at least 1.15 times the reach plus 2 pixels. The reach is the distance from the segment to the farthest point of the picture. Since distance to a segment is convex, checking the four corners is enough. A cheaper first test uses half the longer side, which rejects most pens without measuring.

Several edge cases need care. A dot has zero length, so the projection must not divide by zero. A huge line that lies entirely outside the picture must not count as covering it. Ellipses are excluded, because a painter draws an ellipse whose pen is far wider than the ellipse as no ring at all. Pen widths are clamped to at least 1.

The thread test gets a new name and inverted expectations. The drawer now waits for mayEnd with WaitUntil, bounded at ten seconds instead of spinning forever, and mayEnd is set only after DrawOnto returns. If DrawOnto still waited for the frame, the bounded wait would time out, the frame would end, and the test would fail on the pixels. The painted image must show both dots as transparent. After the join, TakeChanges must report a change, and a fresh Shown must show both dots red.

For the pen logic I will add a data-driven test over a vector of DrawCall rows, which needs Q_DECLARE_METATYPE. Each row feeds the same calls to the canvas and to a plain QPainter with antialiasing off, and the two images must match pixel for pixel. The rows cover a line across the picture, a dot in a corner, a line from far outside, a far line that does not reach in, widths near the covering threshold, the widest pressure pen on an ellipse, and calls before and after a covering line.